The start-up screenshot test for the weather window points the update and VATSIM hosts at a local test peer through environment variables, but it sets and clears them with POSIX-only calls. That keeps the test from building on Windows, where the socket code is also supported. The test should work the same way on every supported platform, with unchanged behaviour.

In WeatherStart.ScreenshotAfterStartUp I start an HttpPeer serving the METAR sample. I then set NUBIVANE_UPDATE_HOST and NUBIVANE_VATSIM_HOST to its BaseUrl with ::setenv(…, 1), fire the kIdDownloadWx menu event, and clear both with ::unsetenv before waiting for the gauge to show "Init Metar " progress. setenv and unsetenv are POSIX. The networking layer has a Windows build (WSAPoll, ioctlsocket), so this test file is probably the part that stops the suite from compiling there. I would rather not put #ifdef _WIN32 branches into each test that touches the environment. Instead I call testsupport::SetEnvironment and testsupport::UnsetEnvironment from common/test_paths.h, next to SharedDataPath, which the test already uses. I still need to check that header and give both functions a POSIX form and a Windows form.

The helper must keep the current meaning. Setting has to overwrite an existing value, as the 1 flag does now. Unsetting has to really remove the variable rather than leave it empty, because an empty host could change how the download step reads it. The order stays as it is: both variables are set just before ProcessWindowEvent and cleared right after it, before SettleUntil. So the test shows whether the hosts are read when the download starts. The test stays as it is, with only the calls replaced. It passing unchanged on Linux, and building and passing on Windows, is the check.